The editor has several separate hard-coded answers to "does this factor kind replace what lies below it?". The factor info window's replay has one private copy of the ranges, and the type list's dark-red row colour has another. They can drift apart, so the replay and the list colouring could disagree about the same kind. Every place should get this answer from one shared source.

In this file, IsReplacingKind counts a kind as replacing if it is in 501–507, or is 1402, or is in 201–499 with kind % 100 equal to 1, 31 or 61. Replay uses that test to give the entry colour J at full weight, with its visible share taken from J's alpha. FactorTypeColorMark has the same expression written out inline, so the two copies can silently diverge. Other per-kind facts are also spread out: the object-referencing spans and ObjectRowTop's ladder of ranges.

I am moving these facts into a shared kind table header, FactorKindTable.h, and deleting the local helper here. Replay will call FactorKindReplacesBelow instead of keeping a copy. Inside this file that is a simpler choice than reaching into the vocabulary file's private helpers, and it lets the colour mark use the same call. The table must reproduce the exact set, including the edges: 201 and 499 themselves, 1402, and the 501/507 bounds. A test should check that the predicate matches the old expression for every kind up to 5008. It should also check that Replay and FactorTypeColorMark agree for each kind.